The daylight-saving rule code keeps two copies of the same data. The rule fields and the computed window are declared once in the rule header, and again as the rule and window types in the DST math module. Every call into the math module copies the fields over, and every result is copied back. This makes each addition to the structures a change in three places, and the two copies can drift apart without anyone noticing. I want a single definition of the rule and the window that both layers share, with no behaviour change for callers.

Right now DstRule.cpp keeps an anonymous-namespace pair of helpers. MathRule copies hasDst, shift, startDay, startHour, endDay and endHour from a DstRuleFields into a dstmath::Rule. FromMath copies hasDst, shift, start and end from a dstmath::Window back into a DstWindow, casting start and end to time_t. GetDstWindow, both GetDstWindowAt overloads, WallTimeInsideWindow, WallToStandard and WallToStandardLater all route through these helpers. The structs in the rule header duplicate the math types field for field. That duplication is the whole problem: nothing but hand-written copying keeps them in step.

I could have the rule header include the math header and make DstRuleFields and DstWindow plain aliases of dstmath::Rule and dstmath::Window. Then the copy helpers disappear. ParseDstRule's result goes straight into the dstmath functions, and their results come straight back. I prefer aliases over deleting the names, because callers throughout the project use DstRuleFields and DstWindow and keep compiling unchanged. The .cpp then no longer needs its own include of the math header, since it arrives through the rule header. I keep the explanatory comments, moving the note about hasDst being false for "0" onto the alias.

The risk is in what the old structs carried that the math types may not. The old DstWindow had a Contains(time_t) member returning hasDst && start <= t && t < end, and default member initialisers of false and 0. I need to check that dstmath::Window has an equivalent Contains with the same half-open bounds and usable from time_t. I also need to check that Rule and Window value-initialise the same way. Otherwise any caller that default-constructs a window, or calls Contains, changes behaviour. Window's start and end may be a different integer type than time_t; the old code cast with static_cast, so assignments from those fields into time_t variables elsewhere need a look for narrowing warnings. The existing casts on WallToStandard results and the long long casts on inputs stay as they are.

Tests should pin down that the window is unchanged. For a northern rule, a southern rule that wraps into the next year, and the "0" no-DST rule, GetDstWindow and GetDstWindowAt should give the same hasDst, shift, start and end as before. Contains should be true exactly at start and false at end. WallTimeInsideWindow and the two WallToStandard variants should also be checked around the transition hours to confirm the pass-through is exact.